The game polls GetKeyState to check whether a mouse button is held, using the button key codes: 1 for left, 2 for right, 4 for middle. Today those codes always read as released, because only keyboard messages move the key state. So input like hold-to-fire or drag-with-button does not work. Mouse buttons should read as held while pressed, and should be let go when the application loses activation, the same way keys are.

NoteDeviceMessage currently updates the key-state table only for key-down and key-up messages and a loss of activation. It bounds-checks the value against kKeyCount and calls PressKey or ReleaseKey. It also marks Activate messages for the keyboard hook. Mouse-button messages fall through, so entries 1, 2 and 4 in KeyStates never change. I will add cases for the three ButtonDown and ButtonUp kinds. They map to their key code through a small helper, and the codes become named constants for left, right and middle. A switch on the message kind is simpler than reading the button mask the message carries. It also mirrors the key path. These messages set hooked to false because the keyboard hook only wants key messages and activation loss. Letting go on deactivation should come for free, because the existing ReleaseAllKeys covers the whole table.

The SDL back end currently delivers button messages without calling NoteDeviceMessage. It has to build the Message once, note it, then deliver it. Other back ends probably need the same check. The header comment should also list the button-to-key mapping. A test should step through left, right and middle in turn. It should check that the pressed button reads as held, that the other two stay released, and that the up message clears it. A final check holds left, sends Activate with value 0, and expects key 1 to be released.